When a scan's folders are wrong, the window's status line fails the user. Error 53 lists every livery folder's full path before it names the user's guide section. With the simulator's long Packages paths, the guide reference and most of the folders run off the right edge of the window. A mistyped afolder or lfolder either leaves only a line in Log.txt or flashes by under the next routine status. The status line should put the guide first, fit the window's width, and say when the rest is in Log.txt. Log.txt should already hold the full text when it shows. Folder warnings should stay up long enough to read.

Today, error 53 is built from the full paths of the folders. Its text reads "no liveries found in "…", "…" (not found): check lfolder0-9, see README.txt, …". The README reference comes last, after paths that on a Store install run to over a hundred characters each. The status line cuts any long text at a byte count (400), not at the window's width, so the user sees a path and nothing they can act on. The airport scan already notices a mistyped afolder, through an any_of over the folders, and formats "afolder not found among … : see …" with every folder named. The only test of that is a find on g_statusText inside the errors-and-guide test. Nothing checks that the text is still on screen once the next start step shows its own status, and a missing lfolder is not said at all.

I want the fix to start from what the window paints, not from g_statusText. A text that matches the variable can still be clipped by gf_paint. So the new tests record a paint of the Status band with ui::RecordingSurface and take the text drawn on the line at y 455. They also require gf_statusTextPixels of that text to be at most kStatusLinePixels. For error 53 the case that matters is a real simulator path with non-ASCII characters (a user folder like "Jürgen Müller"), so any width measurement has to count UTF-8 properly.

The cases are two folders and ten. With two, one is a missing Store package and one is an existing but empty folder. Both must be named by setting and last name: "lfolder0 "aig-liveries-0"" under not found and "lfolder1 "Empty liveries"" under no liveries in, with the guide section right after "53: no liveries found". With ten, the line keeps the guide and the first folder, then ends in "... (the rest in Log.txt)". Log.txt must then contain "Error " plus the shown text up to that tail. It must also contain "… does not exist, skipped!" for every missing path and not for the empty one. The test reads the file without flushing it, so the log has to reach the disk as the error shows. The error comes out of gf_scanLiveriesStep as an exception, which I route through gf_reportException the way the start-up does. SCAN_LIVERIES must stay ticked afterwards.

For the airports, one lf_missingFoldersText helper serves both scans. It yields "afolder not found, see README…: afolder3 "Mistyped"", and a matching lfolder form. I drop the old status check from the errors test and give the airport warnings their own test. After a scan that found nothing, with afolder3 mistyped, "Warning: Scan has not found any add-on airports" and then the afolder warning must each be painted for kWarningSeconds of gf_statusSecondTick, one after the other. This has to hold even though "Connecting to RealTraffic ..." was shown meanwhile, and that routine text must follow once they expire. Both warnings must be in Log.txt as said, and SCAN_AIRPORTS stays set so the scan runs again at the next start. Queueing the warnings, rather than letting the last one win, is what lets the user read both.

Since every message now points at "Livery and airport folders", the guide has to say what the scans actually do. A third test collapses README.txt's whitespace and finds the "Automatic (beside "Scan for liveries")" item. It checks that the item does not mention Official and does say the scan looks "else in the whole Community folder". It then takes the package names that item lists. It creates one "-pack" folder for each, plus an unrelated one, under a Community folder and runs gf_autoScanPackages. The packages taken must be exactly the named ones, and there must be three.

The guide must also state the two rules these tests rely on. One is the add-on-airports warning that leaves the box ticked. The other is that an lfolder outside Community works only for a package that is also in Community or linked into it. The README wording needs updating together with this, and the includes for regex, painting, the exception reporter and livery_scan have to be added.